The list control, the status line and the width calculation each keep their own notion of which trailing icons (notes, alarm, recurrence) a cell can carry, in what order, and how wide each one is. These can drift apart, so a row and its status line could show icons differently or reserve the wrong space. One shared definition should drive all three.

Today CListCtrlEx::DrawTextCell tests LCX_ICON_NOTES, LCX_ICON_ALARM and LCX_ICON_RECUR one by one and draws IDB_ICON_NOTES, IDB_ICON_ALARM and IDB_ICON_RECUR. CStatusLine keeps a private kIcons table with raw bitmap numbers (157, 153, 158). IconReservedWidth hard-codes widths of 8, 9 and 11. Nothing ties these together, so adding or reordering an icon means editing three places and hoping the raw numbers still match the IDB_ resources. I will use one table, LCX_TRAILING_ICONS in ListTags.h, that holds the flag, bitmap id and width for each icon in draw order. All three callers will loop over it. A shared table is better than a helper function per caller because the status line and the list draw bitmaps through different routines (DrawBitmapTransparent versus DrawListBitmap with a background colour).

One small difference is that the loop also advances nEnd after the recurrence icon, which the current code does not do. nEnd is not read after that point in DrawTextCell, so this is harmless. The table has to keep the notes, alarm, recurrence order and the widths of 8, 9 and 11, so that layout does not change. The table's widths also need to match the real bitmap widths. Tests should check that IconReservedWidth gives the same sums for every flag combination, and that both draw paths place icons in the same order.